Clean up leftover cruft in SceneBuilder's Impl. There is an unused scratch vector and a stale comment about masks in draw_node. The per-slot info there is taken by mutable reference even though it is only read. handle_at computes an edge width it never uses and silences the warning with a void cast. These leftovers mislead readers. Behaviour must stay the same.

In SceneBuilder::Impl, the scratch vector `rounded` sits beside `outline`, but I believe nothing uses it any more. I'll grep the file to confirm before dropping it and keeping `outline`. In draw_node, `info[slot]` is bound as a mutable `SlotInfo&`. The body only reads it, so a const reference states that and lets the compiler catch any accidental write. The comment above it talks about a mask's layer ending with its subtree. It doesn't describe the clip_for / emit_effects / open_node_layers sequence that follows, so it probably belongs somewhere else or is simply stale. I'll remove it rather than move it.

In handle_at, `e = px(1)` is computed and then discarded with `(void)e`. The outline call passes the literal 1 as its width. I could pass `e` instead, but that might change what the outline draws at non-unit zoom, and this is meant to be cleanup only. So I'll drop `e` and add a short comment describing the handle as an 8-pixel white square with a 1-pixel blue edge. No test change is needed; the existing rendering output should stay identical.